The diary reader reads each numeric key value with its own fast routines for whole and decimal numbers. They are hidden inside the reader, so no test can reach them. Nothing checks that they give the same results as the general tolerant number readers that the rest of the program relies on. If the two ever drift apart, a diary could load with different values than other paths would produce, and nobody would notice. I want these fast readings to be testable and held equal to the general readers bit for bit. Loading long diaries must stay just as fast.

Today the reader has two local helpers, IntOf and FloatOf. Int() and Float() on a key line call them on the trimmed value. IntOf takes an optional sign, then up to 9 digits, and stops at the first non-digit. FloatOf handles up to 15 digits with at most one point, and only a leading '-'. It divides the integer mantissa by an exact power of ten up to 1e22. Anything else goes to StrToFloatTolerant: a comma, an 'e', a '+', more than 15 digits, no digits, a trailing point, or a zero mantissa. The shortcut only holds if a single correctly rounded division matches the full reading. Because the helpers are local, that claim rests on a comment.

I will move both into the conversions header as inline functions, placed next to the readers they mirror. The header comment will state the precondition: no blanks or control characters at either end. Int() and Float() will then call them. Why not make them out-of-line in the conversions source? The reader calls one per key line, so inlining keeps the speed it has now. Why not just call the tolerant readers? They do extra work: they take the first word and read "," as ".". The header already declares StrToFloatTolerant above the new code, so the fallback resolves. I still need to check that the header includes what std::int64_t and std::size_t need.

The test should pin down the edge cases where the paths could diverge. For integers that means "+7", "1234567890" cut to nine digits, "12abc", "" and "-". For decimals it means "12.", ".5", "1,5", "1e3", 16 digits against 15, 22 decimal places, and "-0" and "-0.0". A zero mantissa falls back, so the sign of zero comes from the general reader. The comparison should use memcmp so that -0.0 and 0.0 count as different. A seeded random run over digits, '.', signs, 'e' and ',' adds breadth. It never produces blanks, so it stays within the precondition.